Today each worker in the recognition pool builds its own recognizer. That means each worker carries its own copy of the model and the settings, and each worker repeats the same setup. The recognizer should instead be something the workers can share. It would be built once, read only its model and the settings, and be usable from several threads at once with no lock. Each worker would keep only what must be its own, which is its database connections. The answers must still come back in address order, and learned-word counts must stay in record order.

Right now every Worker is built from the Settings and, probably, holds a Recognizer bound to its own NoCountStore. The static Recognize takes a Worker and runs the worker's own recognizer. The cause lies in the recognizer itself. It keeps per-address state (fields, the log, errors, the uncounted use) and a reference to a store, so it can't be shared. Now that the recognizer takes the store on each call and keeps per-address state in a local context, the pool can hold a single one.

My plan is for the pool to own a const copy of the Settings and a const engine::Recognizer built from that copy. Its constructor becomes explicit and takes the Settings. Recognize turns into a const member that passes each worker's store into RecognizeAddress. I keep the Settings copy in the pool so that the recognizer's reference stays valid, and that copy must be declared before the recognizer so it is initialised first. I prefer this to a mutex around one shared recognizer, because a lock would serialise the workers and waste the cores. The NoCountStore still marks any learned-word use, and the run still re-recognises those addresses in order against its own store. The header comment has to say this.

Start and Worker's constructor have to follow this change. The tests should check several things. Output from N workers must equal a single-threaded run, in order. Learned-word counts must change only in record order. The shared recognizer should be exercised under a thread sanitizer to show no races.